A failed write to a buffered output file, such as the log or the index, goes unnoticed while the run continues. Later blocks can still be written after the lost one, leaving a gap in the file. Any write failure should stop the run with an error naming the file, and once a write has failed, nothing more should reach that file.

Today `write_out` writes whatever is buffered and reports success or failure. `hand_over_if_large` only records a failure in `write_failed_`, and the run goes on. The next block that fills is still written, so a file can end up with a missing block in the middle and later text after it. The flag is looked at only in `close`, and `close` just returns a bool that a caller may ignore. Since the log and index outputs are moving onto `TextSink`, this silent loss would now apply to them.

My plan is to make the failure sticky inside `write_out`. Once `write_failed_` is set, it discards the buffer, writes nothing, and keeps returning false, so no later text reaches the file. The buffer is still cleared on every call either way. When a large hand-over fails, I'll call `file_.fail_write()`, which raises "cannot write file" with the name that `OutputFile::open` now keeps. A new `finish` does the same if the final `close` fails. `close` keeps returning a bool for callers that handle the failure themselves. An empty buffer still counts as success unless an earlier write failed.

Tests should cover three things: after one failed write, later appends never reach the file; `close` reports a failure that happened earlier; and a clean close with nothing buffered succeeds. Call sites at the end of the run probably need to switch to `finish`, which still needs a look.